When an attempt cannot be saved to the history, the warning dialog shows the history path, then the reassurance that the result is still in the window, and only after that the technical reason. The reason should come directly after the failed path, and the reassurance should come last. That way the user sees what went wrong before being told what is still safe.

In frmModtag::scoreAttempt, when saving fails, the QMessageBox text is one translated string. It holds the history path via %1, a blank line, and the sentence saying the result is still in the window and earlier attempts are unchanged. FileProblem::reason(saved) is appended after all of that, behind a single newline. So the reason ends up detached from the path it explains, at the bottom, after the reassurance.

I'll split the text into two translatable strings. The first is the failure sentence with the path, followed by a newline and the reason. Then comes a blank line, and then the reassurance as its own tr() call. Reordering inside a single format string doesn't work, because the reason is not part of that string. Splitting the text means the old Danish source string no longer exists, so the translation files probably need updating for both new strings. Nothing else in the flow changes: showHistory() still runs first, and runMessageBox shows the box. A test should check that the dialog text contains the path, then the reason, then the reassurance, in that order.